The console binary carries options that only serve measurement and screenshots: --exit-after-startup, --captura and --captura-espera-ms. Screenshot code is also duplicated across several test files through ORDA_CAPTURAS. The console should accept only its real options, and picture-taking should live together outside the product.

Right now leerOpciones registers exit-after-startup, captura and captura-espera-ms. It fills salirTrasArranque, captura and esperaCapturaMs in OpcionesConsola. The picture tests each grab a widget and save it when ORDA_CAPTURAS is set, and the comparison test also saves diferencias.png. I am dropping those options and fields, so the parser keeps only help, version, simulate, latency-ms and db. The capture classes become objects under orda::capturas and share one guardar helper, instead of each being its own test main with a copy of the save logic.

In the start-up test file, the case that parses "--simulate --exit-after-startup" and reads salirTrasArranque can no longer compile, so it goes. The remaining cases, --simulate with --latency-ms 25 and the rejected argument lists, stay as they are. Probably --exit-after-startup should now be rejected like any unknown option. I also rename the slot arranque to estadoTrasArranque, because that describes what it checks: the window state just after start-up.